The clock's dialogs are drawn in twips for one font size. Where the desktop's font is larger, text gets clipped, and some dialogs only cope by pinning their own tiny pixel font. Dialogs centre on the primary screen, not on the screen holding the clock, and can end up partly off-screen. On Wayland they are not placed over the clock, and the alarm alert can be blocked by an open modal dialog. Screen readers read a list by its current entry ("<Today>") rather than its caption. Dialogs should fit their text, stay on the clock's screen and read sensibly.

Today the music dialog and the custom alert force an 11-pixel font so their twips boxes hold their text, and other dialogs keep the desktop font and risk clipping. The about box and options dialog centre on QGuiApplication::primaryScreen regardless of where the clock is. The alert only flips above its dialog when there is no room below and pulls its top edge down to the screen's top, and the music dialog is moved below the clock with no check at all. No dialog gets a transient parent, so a Wayland compositor places them where it likes. Qt on Linux names a combo box by its current entry, so a listener hears "<Today>" instead of the caption that labels it.

I'd rather not rescale every dialog by a font ratio, since that would move boxes that already fit. Instead I'll declare a helper that reports the room a control's text needs, and a fitting pass that grows only the controls that fall short. It shifts what lies to their right or below by the same amount and lets the frame and window grow by what their contents grew. When every text fits, nothing moves, so a second run is a no-op. That matters because the music dialog and the alert must run it in Load, after their lists and message are filled. Placement gets a pure function that keeps a frame inside a rectangle, sending an oversized frame to the top-left so the title bar stays reachable. A move wrapper then applies it to the clock's screen. Ownership is set each time a window is shown, through a callback, so the alert can pick whichever modal dialog currently holds the clock.

I also need a way to name a list and to strip "&" and a trailing colon from a caption. The callers in the music, about, options and alert dialogs must switch to these helpers. Tests should check that the fitting pass changes nothing on text that fits and is idempotent, that an oversized frame lands at the room's corner, and that "&Fast Select:" becomes "Fast Select".